Consecutive stroked line segments each become a separate path in the SVG output, so drawings made of many short lines come out bloated. Dashed lines on an opaque background should also come out as gap colour under the dashes, like the PDF output. The output should stay compact and keep its stacking order.

Today drawPath builds one style string in scratch_, maps it to a class and writes the path at once. That cannot give the two classes an opaque-gap stroke needs: a solid stroke in the gap colour under the dashes. So I'll make declarations return a fresh string per call and drop scratch_. A path goes out through writePath, once per class, under first.

For merging, I'll keep a pending polyline: its path plus its under and over classes. A draw that openPolyline accepts (no fill, stroke on, a Move then only Lines) probably joins the pending run when its classes match and it starts where the run ended. Anything else calls flush first, so stacking order holds; text, images and finishing must flush too, which I still need to check. Tests should pin down that a chain of line draws gives one path, and that a style or clip change or text between draws breaks the chain. They should also check that opaque gaps write the gap stroke before the dashes.